The style-clean gate in the measurement table is not judging what it is meant to judge. The text handed to GNAT's style checker is the client's rendered output, and the client ends lines with CR LF, which GNAT's own style (-gnatg) rejects. Files whose layout is fine are probably being counted as not style-clean only because of their line ends. The gate should report on layout alone: line ends must not count against a file, while real layout faults must still be reported. The code touched should also fit the project's line length.

Style_Messages currently writes Text byte for byte to Folder/Name and runs gcc -c -gnats -gnatg -gnaty3abcefhiklmnprtux on it in Folder, sending the report to style-report.txt. The text comes from Render, whose description says it produces the client's CR LF line ends. GNAT's -gnatg style refuses CR LF, so every file the client writes probably fails the check for a reason that has nothing to do with layout. That makes the style-clean row in Table, which is set against ">= 95 %", worthless as a measure of the formatter.

I could drop -gnatg, or try to switch off just the check on line terminators. But -gnatg brings in GNAT's own house rules, and those rules are what the gate is meant to hold the output to. Loosening the switches would weaken every other check as well. I also should not change Render to emit LF, because its whole job is to reproduce exactly what the client writes. That output is also used for the unchanged and recovered line counts. So the narrowest fix is inside Style_Messages. Before writing the file, I rebuild the text from Lines_Of(Text), appending each line followed by a single '\n'. I reserve Text.size() in advance, since the result can only be the same size, shorter, or one byte longer. A comment in the function and in the header will explain why the line ends are changed there, so nobody later "fixes" it back to writing Text as it is.

Edge cases: Lines_Of already accepts CR LF, LF or CR as line ends, so text with mixed ends comes out uniform. A last line with no end will gain an LF. That does not matter, because the checker is there to look at layout and the file is removed afterwards. What Lines_Of returns for empty text, and so whether an empty file stays empty, still needs a quick look. The column positions inside each line are untouched, so the layout being checked is the same layout the client writes.

Some other things change alongside. The header documentation for Style_Messages should state the LF rewrite. Lines_Of is probably declared elsewhere now, through render.h, so I need to check that the include still resolves. A few lines in this file run past the line length: the Failure message in Format_Text, the Scramble call in Measure_Formatted, the ofstream write and the command string, and the style-clean Row in Table. I will rewrap each of them without changing what they do.

A test should pass Style_Messages a CR LF text whose layout is otherwise clean and expect empty messages. It should also pass a CR LF text with a real layout fault, such as bad indentation, and expect a non-empty report, so the fix does not simply silence the checker. It is also worth checking that a text with a missing final line end, and one using bare CR, are handled without a spurious complaint.